The runner's snapshot tests no longer match how it behaves. `--frames` now counts from power-on, and a snapshot given with `--load` is only applied after the boot wait, so `--frames 1` ends the run before the loaded snapshot runs at all. The check that a resumed BASIC program prints consecutive numbers also fails at random when the screen is captured while it is scrolling. Both tests should pass reliably again, without going weaker than they need to.

`LoadedSnapshotRunsOn` patches a counter into a snapshot, loads it with `--frames 1` and then reads `end.fre` to see that the machine carried on. That worked while frames were counted from the load. Now they count from power-on and the load happens after the boot wait, so one frame probably stops the run before the snapshot is in place. I'll raise the count to 160, which I expect is well past the boot wait and still leaves frames for the loaded program. I'll add a comment saying why the number is that large, so nobody "fixes" it back to 1.

In `SnapshotContinuesARunningBasicProgram` the loop requires every number on the resumed screen to be exactly one more than the one before it. If the picture is taken while the KERNAL is scrolling, the same line can appear twice. I could drop duplicates before comparing, but that would also hide a program that stalls and repeats itself. So I'll allow equal neighbours, count them, and fail if there is more than one. Every other step must still be +1. The other checks stay as they are: at least 10 numbers, the first resumed number above the last one seen before the snapshot, and the resumed screen equal to the uninterrupted one.